Some lines in the grid view code run past the project's column limit, and the neighbouring test files have include blocks out of alphabetical order and long lines of their own. The sources should match the project's formatting style, so a formatter check passes and diffs stay clean. Behaviour must not change.

Two statements in this file are over-long. The first is the ternary in the delegate's paint that picks QPalette::Normal or QPalette::Disabled from State_Enabled. The second is the return in amountRightMargin that adds the width of a closing parenthesis, measured with the widget's font metrics or the application font, to the cell margin. I will wrap both the way the formatter does. For the ternary I break after the assignment. For the return I put the horizontalAdvance call on a continuation line. The expressions and their operands stay exactly as they are, so the painting and the margin arithmetic cannot change.

The same cleanup belongs in the two dialog test files. Their Qt includes get sorted alphabetically, and their long QVERIFY, getSetting and QTest::newRow lines get wrapped. This work adds no new test, because nothing behaves differently. The existing tests passing unchanged, plus a clean formatter run, is the check I need.